When the operator types a score, the board silently drops anything it doesn't accept. Typing two digits such as "23" throws the entry away, and so does a stray sign. The operator cannot tell whether the keypress landed. There is also no way to type a whole score like 12 directly. Scores can only be built from single digits and signed steps.

I want an optional whole-score entry mode: digits accumulate and Enter sets the score, while a sign and a digit still change it at once. In both modes, every refused entry should say why on the board, so the operator is never left guessing.

Today `ScoreEntry::key` collects entry characters into `m_text` and clears it on Space. Once two characters are pending, it builds an edit only if the first is a sign and the second a digit. In every other case it clears the text and returns nothing. That silent start-over is the whole problem. A two-digit score and a doubled sign both vanish the same way, and nothing records what happened, so the window has nothing to show.

I'll keep a refusal message in `m_refusal`, cleared at the top of every key so it only ever describes the latest keypress. The window can read it through an accessor and show it as a notice. In the existing two-character branch I'll tell the two failures apart, because the remedies differ. Two digits get "a score takes one digit and Enter". Anything else gets "a sign, then one digit". Both are wrapped in `QCoreApplication::translate`, since `ScoreEntry` isn't a QObject.

For whole scores I'll branch early into a separate `wholeKey` when `m_whole` is set, rather than bending the two-character rule. The single-digit logic depends on the text length reaching two, and whole entry must not. Its rules are:
- Space clears the pending text.
- A sign followed by a digit gives an immediate edit through `editFor`, matching the other mode.
- Digits accumulate. The moment the typed number exceeds `GameModel::ScoreMax`, the entry is refused with the offending text and cleared, instead of waiting for Enter.
- A second sign, or a sign after digits, is refused.
- Enter produces a Set only when the pending text starts with a digit, so a lone sign or empty text does nothing.

Signed steps that push past the limits are not this class's concern. The window knows the current score and checks the Add result against `ScoreMax` and `ScoreMin` itself.

The header needs `m_whole`, `m_refusal`, the accessor and `wholeKey`. Something must set `m_whole` from the whole-score setting. The window must also show the refusal after each key.

Tests should pin down these cases:
- Two digits in single mode leave the score unchanged and say "one digit".
- A whole score typed and entered is set.
- An over-limit digit string is refused at the digit that crosses `ScoreMax`.
- A sign with a digit still applies immediately in whole mode.
- A stale refusal never survives into the next key.